The command-line tool keeps its own set of message texts, apart from the window's, and it cannot learn the user's own language from the system. Its messages should come from the same translations the window uses. The language should be chosen in this order: --lang, then the language saved in the window, then the user's own language (French under a French locale, English otherwise). Then the tool and the window always speak alike.

Today the command header declares its own Separators struct, with '.' and ',' as defaults, for the system to report separators in. Command.cpp gets its texts from CliTexts and builds a UsageError from those texts. The Environment interface offers the user's regional settings, a region's separators, and the window's saved decimals and language. It has no way to ask for the user's own language, so when there is neither --lang nor a saved language, the command has nothing to fall back on but a fixed choice, probably English.

I want the command to use the shared Messages and Translations, like the window does, so I am adding a pure virtual userLanguage() to Environment that returns "FR" or "UK". RunCommand then picks --lang, then savedLanguage(), then userLanguage(). Because the translations go through Qt, RunCommand needs a QCoreApplication, and I am saying so in its comment. The separate Separators struct goes away in favor of the one in RegionalNumber.h, which RegionalSettings now returns from UserSeparators and LocaleSeparators. Every Environment implementation, including test fakes, must add userLanguage(). Tests should check that precedence order, check that an unknown saved language is handled, and check that usage errors come out in the chosen language.